Today an "http://" or "https://" address is turned into a link wherever it appears in a text, even inside a longer word such as "xhttps://a". An address should be linked only where a word starts, so that glued-on text stays plain text and readers are not shown misleading links.

The header comment describes the linkifier. An address becomes a link to itself that opens in a new window, and the rest of the text is copied unchanged. The comment defines where an address ends, at a blank, a quote, "<", or an entity other than "&amp;". It also says that a trailing ".", ",", ":", "!" or "?" stays outside the link unless a </bdi> follows right after it. It says nothing about where an address may start, so the scanner probably matches the scheme at any byte offset.

I'll add a start condition. The address must be at the text's start, or after white space, an opening bracket or quote, or the end of a tag. Anything else before it blocks the match: a letter, a digit, "_" or other punctuation. I prefer listing the allowed preceding bytes to listing the forbidden ones, because unknown punctuation then stays text by default. The scanning code needs a check of the preceding byte, and I still need to look at how it tracks a tag's end. Tests should check that "xhttps://a" and "1https://a" stay text, while "(https://a", "\"https://a", ">https://a" and an address at the start of the text still become links.